The View menu offers a stability window for the current page but no way to see a histogram of the page's data. Users want a Histogram... menu entry that opens a histogram window for the current page. The window should follow language changes and let them save the picture as a PNG the way the stability window does.

Today each kvrsgpTwoGraphsControl page owns an optional kvrsgpStabilityDialog, held as a raw child-window pointer m_stability. It is created lazily in ShowStability, relabelled from UpdateLabels, and saved through SaveStabilityPicture, which goes through the file chooser, RefuseInputAsOutput and WritePicture. A histogram window fits the same pattern, so I am declaring a forward class kvrsgpHistogramDialog, an m_histogram pointer initialised to nullptr, ShowHistogram, SaveHistogramPicture and a getter next to the stability ones. I am not generalising into a list of dialogs, because two parallel members are easier to read and match the existing shape.

The pointer stays non-owning because the dialog is a child window that wx destroys. ShowHistogram has to return early when there is no m_statsPanel. It should reuse an existing window rather than open a second one, and it should raise and recompute the window each time. The frame needs a new menu ID, a handler and a label. Tests should check that invoking the menu twice yields one dialog, that a language switch relabels it, and that the default save name carries the "-histogram" suffix.